Printing a report to a file from a very large query makes the data set load every row into memory before the walk begins. Memory grows with the size of the result and can run out on big tax rolls. I want a way to ask a query, before opening it, to be read forward only. Rows should arrive as the walk needs them, and rows already passed should be let go. The rows must come in the same order and respect the same filter as a normal load. Anything a forward walk cannot honour should fail with a clear error, not misbehave silently: going back, searching, or editing.

Today `assicuraCaricato` calls the subclass's `carica`, which fills `archivio_` with the whole result. Everything else works on that complete archive: `righe()` is the visible count, `cambiaCorrente` clamps against it, `valoreRiga` reads any row, and `fisica` maps a visible row to a stored one. For a query the loop in `carica` steps the statement to the end and then sorts the ties. That sort is why the full result has to be held in memory. For a report that only walks from the first row to the last, this is wasteful, and on a large query it can run out of memory.

I keep the existing hook and add a forward mode beside it. It is chosen with `impostaInAvanti` before `apri()` and lasts until `chiudi()`. It is refused when the data set is already open, and refused when the subclass does not say it can read forward. In this mode `carica` only sets the fields and stores perhaps a first row. A new virtual, `caricaAltre`, then reads more rows and reports how many are "ready", meaning their order can no longer change because their ties are all read. Its base version throws. `righeScartate` tells the subclass when leading rows are dropped, and `rilascia` lets it free the statement on close. I do not reissue the query with offsets to page through it. That would repeat the work on the server and could shift the order of tied rows between pages.

The core is `leggiAltre`. Once the archive holds at least `righeBlocco` (512) rows and there is a current row, it drops the rows behind the current one. It keeps the row just before it, so a report can look back at the end of a group. It then calls `caricaAltre` for another block. `base_` records how many logical rows have gone, so `fisica` subtracts it. `pronte_` counts the ready rows in the archive. If a filter is on, only the newly ready rows are tested and the invisible ones are dropped; rows still pending are left alone, because they may be reordered. I should check that `visibili_` is never built in this mode, since `fisica` would then take that branch instead of subtracting `base_`.

The public behaviour follows from this. `rigaPresente` reads on until the row is ready or the source ends. It throws for a row below `base_`. `righe()` returns `base_ + pronte_`, the rows read so far. `cambiaCorrente` refuses to move backwards and reads ahead before clamping. `valoreRiga` throws for a row already dropped. `aggiungi`, `modifica` and `trova` refuse outright. On the first load, `assicuraCaricato` resets `base_`, `pronte_` and `finite_`, reads the first block, puts the cursor on row 0 (or -1 when nothing is ready), and returns before the normal post-load work. `chiudi` calls `rilascia` and clears the mode and counters.

Edge cases: an empty result, where `caricaAltre` reports the end at once and the cursor stays at -1. A filter that drops a whole block, where the walk must keep reading rather than stop. A failure mid-read, where the statement must be reset so it does not hold its read lock. Ties that straddle a block boundary must come out in the same order as a full load. On the query side, the type inference for computed columns has to survive across blocks, so that state moves into a member. Its `righeScartate` must lower `pendenti_` by the dropped count.

Tests should walk a query much larger than a block and check three things. The values and order must match a normal load, ties included. `righeInMemoria()` must stay bounded. `righe()` must grow only as the cursor advances. They should also pin the errors: moving the cursor back, reading a dropped row, `trova`, editing, and turning the mode on after opening or on a data set that cannot read forward. Further tests: a filtered walk skips exactly the rows a normal load hides, and after `chiudi()` a fresh `apri()` loads everything normally.